The off-screen position for hidden tab pages, -75000 twips, is written out by hand in several places: window setup, page switching, and the placement of the extra designed page. If one copy drifts from the others, a hidden page could show up again. Every hidden page should use one shared position that stays consistent.

Right now, window() puts Picture1 at x = -75000. Form::pageSwitch sends every page that isn't chosen to -75000: the runtime pages in pages_, both Picture0 and Picture1 when the chosen tab is at or past kDesignedPages, and the "other" designed page when it isn't. PageControls also places Picture2 at -75000. That is the same number in five places, with no name saying what it means. It works only because all the copies happen to match. I want one named constant, kOffPageX, in the form header next to kWindowCaption, with a comment saying it is in twips and far enough left that scaling never brings it into view.

A constant in the header is better than a file-local one in each translation unit, because PageControls lives in another file and has to share the exact value. The value stays -75000, so behaviour doesn't change. The y, width and height of every geometry stay as they are. A test should check that after pageSwitch, every page that isn't chosen has x == kOffPageX, for designed tabs and for runtime-added tabs alike. It should also check that the chosen page sits at x == 0.